The ReleaseChunkMapWork header has misaligned declarations. The Create signature runs past the line width, and the constructor's second parameter is indented only a few spaces. The header should be reformatted to match the project's standard layout so that it reads like its sibling work headers.

ReleaseChunkMapWork declares a static Create that takes a TransferWorkInterface and a TransferSharedMapData. The return type, name and first parameter sit on one overlong line, and its continuation is indented to an arbitrary column. The constructor's second parameter is indented by only a few spaces instead of lining up under the first. The sibling headers, such as CreateChunkMapWork, VerifyChunkWork and MutexPrefetchChunkWork, have the same pattern, so this looks like one formatting pass that should be applied consistently.

I will break Create after its opening parenthesis and indent each parameter by four spaces. For the constructor, I will align the continuation under the first parameter. This is the layout the project's formatter produces, and it differs from the other headers only because the class names have different lengths. Nothing else in the class changes: Describe, ExecuteTask, the base classes and the comment stay as they are. There is no behaviour change to test. A build is enough, and perhaps a formatter check over the file to confirm it is now clean.